When the module stops answering, the inputs/outputs monitor keeps showing the last values it read as if they were live. It gives no sign of the failure. Every expiry also waits out more than one time-out. The monitor should show that the module is silent, and with which error, until a read succeeds again.

Today the IoSnapshot carries only the indicator cells, counters, outputs and a tick count. ReadRow puts the value or comment into the cell and hands back the result, which Tick then ignores for counter and output rows. A failed read therefore leaves the snapshot looking healthy. I want the snapshot to hold the error of the last failed read, cleared by a success, plus a count of time-outs in a row. A port-closed result counts the same as a time-out, and any other answer resets the count. That way the receiver can tell "not live" apart from "live". I record this in NoteRead, called from ReadRow under mutex_. Doing it inside ReadRow rather than in each Tick branch means every read is covered.

In Tick, if the input word read fails and the streak is above zero, I skip the row read. That row's cell gets the failure text instead, and outputStates are left alone. This keeps one read per expiry toward the failure limit and avoids a second time-out. Tests should pin down three things. A time-out should set the failure and increment the streak. A success should clear both. A silent module should leave output states untouched.